The demo database is opened through the same sequence of steps, copied into the demo session, the test bases, the benchmarks and the demo programs: set the server, name, user and password, open, then check the flag. Give them one shared way to open it. That way the log-in convention lives in one place and cannot drift between copies.

Today DemoSession's constructor fills the connection fields of m_db by hand. gServidor takes the fixture folder, and gDBName, gUsuario and gUserPassWord all take the database name. It then calls OpenServerADODB(false, 3, QString(), false, false) and reads gOpenFlag. The same block is repeated in the test bases' openDemo, the lookup and report benchmarks, and the demo mains. Some copies assign the name through a chain, some through gDBName. Any change to how the demo logs in would have to be made in every copy.

I'll put a free function next to DemoSession in the demo namespace. It takes a DB_Dll reference, the folder and the database name, and returns gOpenFlag. It has to be free rather than a member because several callers build their own DB_Dll, some on the stack and some through a shared_ptr, and have no DemoSession. The callers keep their own failure handling: return, ASSERT_TRUE or an error message. DemoSession still calls setShared before opening. Every caller needs the DemoSession header included. The existing openDemo tests already assert the open, so they should cover the behaviour.